The error messages that the POP3 fetch bookkeeping reports are fixed English strings that the translation tools never pick up. This covers the record of fetched messages that cannot be read or is damaged, and the journal that cannot be written or cleared. A user running the program in another language sees these failures in English while the rest of the interface is translated. These texts should be offered for translation like other user-facing strings, under a context that names the POP3 state. Their wording, the placeholders they fill and the conditions under which they appear should stay as they are.

Today cPop3State builds every failure text with QStringLiteral. This happens when Load cannot open the record file, when the Parse lambda reports a damaged line, when Filing cannot open or fully write the journal, and when Save cannot remove the journal. Each string is then filled with arg calls using the path, the file or journal errorString, or the line number plus one. These literals go straight to the user through cResult::Failed, but lupdate does not see them and nothing routes them through a translator, so they never change language.

cPop3State is probably not a QObject, so it has no tr of its own. Turning it into one just to translate messages would be far too heavy. The lighter route is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(cPop3State). That gives cTexts::tr with the translation context "cPop3State", and it needs the QCoreApplication include. The same helper is being added in cMailMessage, the incoming store, the atomic file code and cAutoconfig. Each one names its own class as the context, so translators see the strings grouped by the class that emits them. Keeping the struct file-local means the headers do not change.

There are a few details to keep intact. The damaged-record message is two string literals glued together across lines. tr takes them as one concatenated source text, which is what lupdate should extract, so I keep them as adjacent literals. The arg calls chain onto the tr result unchanged, so the %1 and %2 placeholders and the line + 1 numbering stay the same. The eFailure kinds, FileSystem and Format, also stay as they are. The two journal-write messages in Filing share one text, so they become a single translation entry, which is fine. Translators need to keep the %1 and %2 placeholders in their versions. Without a loaded translator, tr returns the source text, so behaviour in English does not change.

A test should load no translator and check that the failures still read exactly as before. For example, a damaged record file should produce the rebuilt-record message with the right file path and line number, and an unwritable journal path should give the "Cannot write the journal" text with the path filled in. The project's translation sources probably need lupdate to run again so the new cPop3State context shows up. The .ts files likely still need a look.